The carry proof that runs before the month closing commits is tested with only one kind of damage, a balance put off by a kopeck. It should also catch a new month's balance row that is missing entirely. It should also catch an older database that keeps a month's charges as 32-bit floats, where a stored charge of the closed month can differ from what the closing computed. Each of these must be refused with the account and both amounts named, and must leave the databases exactly as they were.

The test that leaves a cut-off first load's accounts table should build that table the way a real first load does.

Today the test for the carry proof closes September and, at the "recompute" step, nudges one balance of the new month by a kopeck. It checks that the refusal names account 9953 with 100,00 against 100,01, and that the dump is unchanged. That covers one way the stored openings can drift from the closed month's balances. It does not cover a balance row that is gone. It also does not cover the case where the closed month's own figures, as the database keeps them, are not what the closing computed. ProveCarry is about to receive the closed month's tables in memory, so the proof can now speak to that third case. The test has to show it does.

The older-database case needs a month whose charges table stores KOL and SUMMA as FLOAT. I am making a small fixture, MonthClosingProof, on top of MonthClosingFailure, opened on k0825. The test's first act is to drop NACH0825 and recreate it with FLOAT columns, as an older database has it. Then I put three accounts. 953 has a balance of 100. 954 has 50 with a payment of 20. 955 has a service and a balance row of kind 2, so it actually gets a charge in NACH0825. By the expected messages, the closed month's balances come to 100, 30 and 265, for a total of 395.

I am writing the three cases as a table of a breaking statement and the tail of the refusal, run in one loop under SCOPED_TRACE. The first adds 0.01 to 953's new balance. The second deletes 954's row from SALDO0925, so the refusal shows 30,00 against 0,00 and a total of 365,00. The third adds 1 to 955's charge in NACH0825 during recompute. The closed month's balance then reads 266,00 while the carried opening stays 265,00, and the total reads 396,00 against 395,00. Running the cases one after another on the same fixture is deliberate. The dump is compared after each, so a rollback that left anything behind would spoil the next case as well as its own check. The common prefix of the message is joined in the loop, so each case states only what differs.

A different fixture rather than the September one is needed because the FLOAT table has to belong to the closed month. Reusing the old test's period would mean rebuilding a table the other failure tests rely on.

The two-workstation test also needs a fix. The closing now tells whose leftovers it finds by the job that left them. Once the guard is gone, it looks at the width of the contract column in the new month's accounts table, which a closing and a first load make with different widths. The current test makes KART1125 with only an ID column, which no longer says anything about who made it. I am building it from the first statement of MonthTableStatements for k1125 with DogWidth::FirstLoad. That is the accounts table exactly as a cut-off first load leaves it, and the expected "told as the load's" outcome stays meaningful. This needs the month_tables header in this test file.

What the tests pin down is this. All three kinds of damage are refused before the commit, and each refusal names the one broken account with both amounts and both totals. Nothing changes in either database after any refusal. A leftover accounts table with the first load's widths is reported as the load's.